The source layout has drifted out of step with the project's formatter settings. There is a stray blank line after the anonymous namespace opens, and an addRow call in the ports table wraps earlier than the allowed line width requires. Reformat so that files match the style and later reviews show only real edits. Behaviour must not change.

In PortsCommand::runPorts, each row passed to table.addRow carries the pid, kind, ports text, elapsed text, formatted memory and command text. The call is broken across lines before commandText(process), even though that argument fits on the previous line within the wider column limit the project now uses. At the top of the file there is also a doubled blank line after the anonymous namespace opens, just before orNull. Other files are being reflowed the same way, joining qHashMulti arguments and lambda bodies, so this looks like one formatter pass over the tree and not a hand edit.

I only join the wrapped argument and drop the extra blank line. I do not reorder columns or touch the yellow-versus-none row colouring based on hangingReason(). Nothing the program does changes. Existing output tests for the ports table should pass unchanged, and a formatter check in dry-run mode should report no remaining differences in this file.